When a command fails because the archive it picked cannot be opened (a file that is not an archive, a damaged or foreign one), the error says what is wrong with the archive but not why that archive was chosen. If the user named no archive and the tool took one from the SONDREL_ARCHIWUM variable or a school's preset file, the user cannot tell where the bad path came from or what to fix. The error should also say where the archive was chosen. Separately, `archiwum kopiuj` should accept `--archiwum` like the other subcommands, meaning the same as `--do`.

Today `WybierzArchiwum` keeps `skad` as a local. When no `--archiwum` is given, it fills `adres` from `WybranyAdresArchiwum`. Once it returns successfully, that origin is lost. When the archive later fails to open, `BladArchiwum` builds its message from `a.Blad()`. For a damaged or foreign local file it also adds a hint about `archiwum odloz`, and nothing more. I make `skad` a member of the class so the origin survives until `BladArchiwum`. There, when the state is not `Otwarte` and `skad` is set, I append a further `\r`-separated line, "Archiwum wybrane przez: " followed by `skad`. I build the text step by step rather than growing the ternary, since there are now two independent additions.

Several edge cases follow from that. If the user names the archive, `WybierzArchiwum` returns early and `skad` stays empty, so nothing is added. `BladArchiwum` receives an `Archiwum&`, and not every archive passed to it need be the one chosen this way; a copy destination, for instance, is not. So I only add the line when `&a == &archiwum`. For `kopiuj` I now register `--archiwum` on `adres` too, the same variable `--do` fills. Whether registering two options on one variable behaves in `OpcjeCli` still needs a look. The separator `\r` presumably becomes a newline on output through `TekstDoTerminala`. Qt's own messages should be written the same way, so the message handler passes its text through that function as well.

The test runs `archiwum lista` with a file that is not an archive. It is chosen once through SONDREL_ARCHIWUM and once through a preset under XDG_CONFIG_DIRS with the variable removed. Each run must end with `KodBladArchiwum`. The error output must end with "Archiwum wybrane przez: zmienna SONDREL_ARCHIWUM" or "plik <preset>" respectively. Afterwards the bad file must still be its original 12 bytes, untouched.